When another program such as a backup holds the database lock at boot or during operation, the bell program stalls for seconds on each attempt, or refuses the file outright. It should keep its window and clock responsive, treat a held lock as a passing problem, and retry.

Today every connection sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000 ms. That suits a tick that must not lose a bell's status or log row. But start-up loading, the upgrade in PrepareDatabaseAtStart, and retries of kept-back log rows all run on the window's thread, so a backup holding the file freezes the clock for seconds at a time. Worse, UpgradeDatabase turns any ESQLiteException during a migration into Refused, so a lock makes a good file look unusable. ESQLiteException also carries no result code, so the caller cannot tell a lock from real damage.

I want the shorter wait only in the work that retries on its own. I'd rather not thread a timeout through every constructor. So I add a scoped, thread-local override, TBusyWait, which sets the value the TSQLiteDatabase constructor reads and restores the old value on destruction. RaiseError passes the engine code into ESQLiteException. IsLockError masks off the extended bits and checks for SQLITE_BUSY or SQLITE_LOCKED, and a migration that fails on a lock reports Unreadable instead of Refused. The override only affects connections opened while it is in scope, not ones already open, which may need a look. Tests should pin down that nested TBusyWait scopes restore the earlier value, that an extended busy code counts as a lock, and that a locked migration is not Refused.